When the keyboard is unplugged in the middle of a write, it is left half-written: the macro area and some key tables hold the new bytes while the rest still hold the old ones. The user needs a clear way back. A write that fails part-way should say that the keyboard is half-written and point to the undo. Restoring that history entry once the keyboard is plugged in again should bring back exactly the bytes it held before the write, so a dropped cable never leaves a keyboard in an unknown state.

The session already records history for writes, and an existing test shows that writes which change nothing, or which never reach the keyboard, add no entry. The case that is not pinned down is a write that reaches the keyboard and then stops. Here the device really has changed, so the history entry is the only way back, and the outcome has to both offer it and carry it. I want Apply to report that it reloaded, to give the single message key IDS_MAIN_WRITE_HALF_WRITTEN_UNDO, and to return a history entry. Restore of that entry should then succeed on a fresh session.

For the test I set up a real write covering three key pages plus a macro, then use the simulator's "fault unplug-after 6" so the device leaves after the begin, the macro area and part of the first key table. I check that the bytes now differ from the snapshot, so the test really covers a half-written keyboard and not a failed write with nothing on the device. Before that, I drop the session, clear the fault and plug the keyboard back in. Reconnection is asynchronous, so I poll Present() for up to 200 tries, 10 ms apart, which needs std::thread for sleep_for. Restoring must report Written and the bytes must match the snapshot exactly.

The comment on KeyboardWrite::ProfileManager in another file is being widened to cover edits applied before a profile switch. The test here calls Apply with Profiles::All, so that value's handling still needs a look.